The main window should open with its window-manager frame (title bar and border) at the screen's top-left offset of 10, 10. Some window managers instead put the inner area there, which pushes the title bar partly off the top of the screen. The frame should land at the intended spot whatever the window manager does.

Today showEvent asks for the frame position (10, 10) through windowHandle()->setFramePosition, or falls back to move. It does this only once, at the first show. At that moment the frame margins are not known yet, so the request is a hint. Some window managers treat it as the inner-area position all the same, and the title bar then ends up too high. One request at show time cannot fix this, because the frame does not exist yet. So I keep the first request, and once the frame margins are non-null I check framePosition again and correct it if it is off.

To catch that moment, I override event() and, while a flag set in showEvent is still on, react to Paint, Move and WindowActivate. At those points the frame is probably in place. PlaceFrame returns early while the handle is missing or the margins are null, so later events can try again. Once the margins are known it clears the flag, so the check runs only once. Moving the window by hand later therefore triggers nothing. A window with no decorations never gets non-null margins, so the flag stays on and the cheap check repeats on those events without doing harm. The point moves into one shared constant. A test should check that framePosition ends at (10, 10) after show, and that a later manual move is left alone.